The same event-loop wait helpers (WaitFor and RunEvents) are copied into more than one GUI test file. Each copy runs its own polling loop. Tests that wait on worker threads should share one definition built on the common event pump, so the helpers cannot drift apart.

Right now this test file defines its own WaitFor in an anonymous namespace. It loops until the predicate holds, and on each pass it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. It returns false once 10000 ms have gone by by default. RunEvents is a WaitFor whose predicate never becomes true. The video-window test support header has an identical pair, and a third copy would only add to the drift. I'll move both into one shared header, wait_for.h, and build WaitFor on PumpUntil from pump.h. The 1 ms nap goes inside the predicate, so the UI thread still leaves the CPU to the play, load and audio threads. The other option was to call PumpUntil directly. I'm not doing that because it would drop the nap, and the nap is the reason these tests need their own helper.

In this file the change comes down to including the new header and removing the local copy. With it go the includes that only the copy used: QCoreApplication, QElapsedTimer, chrono and thread. The anonymous namespace stays, because the window helper that stands in for qobject_cast still lives there. The support header needs the same removal so that two WaitFor templates don't collide.

I still need to check how PumpUntil measures time. If it runs the predicate before it checks the deadline, then RunEvents(ms) should still last about ms. Existing tests that call RunEvents and WaitFor should pass unchanged. That is the behaviour to keep.